The full-evaluation benchmark is meant to measure the steady state of a run, where buffers carry over from one iteration to the next. Each iteration, though, goes through the one-shot evaluation entry point, which probably builds its working storage afresh every time. The timings therefore fold in allocation and page mapping that a real run pays only once, and that hides changes to the evaluation kernels. I want the repeated-evaluation timings to match what a running session sees. I also want the cost of a run's first evaluation, storage setup included, reported as its own benchmark.

Today `FullEvaluation` calls `EvaluateFull(pb, prm, l, err, kind)` on every benchmark iteration. It then computes the V and W covariance eigenvalues and returns `l.dLu`. Its comment says the evaluation's buffers live across iterations, as in a run. But only the `LossState` is held by `Evaluate`. Whatever storage the derivative pass needs is probably owned by the evaluator that `EvaluateFull` builds internally. So each iteration likely allocates and touches that storage again. On a machine whose memory bandwidth is shared, that first-touch cost can swamp the kernel work I actually want to track, such as the reworked lane masks and horizontal sums in the vector code.

A run keeps a single `Evaluator` and drives it with `Begin` and then `Step` until `Done`. The honest way to benchmark the steady state is to do the same. I will hold one `Evaluator ev` beside `LossState l` in `Evaluate` and pass it into `FullEvaluation`. Each iteration will call `ev.Begin(pb, prm, l, kind)` and loop on `ev.Step(StepBudget::Unlimited(), err)` until `ev.Done()`. That needs the step-budget header included. I considered making `EvaluateFull` reuse a cached evaluator, but that would change a public entry point only to suit a benchmark. Driving the evaluator directly mirrors what a run really does.

The first-evaluation cost is still real and worth watching, because a user pays it at the start of every run. So I keep the old path behind a `fresh` flag, defaulted to false in `Evaluate`, and add `BM_FirstEvaluationFast`, which passes true. It uses a single size of 1000 on one thread, milliseconds and real time, as the others do. It uses three repetitions with aggregates only, since each iteration is heavier. A short comment will say that this variant also covers allocation and the system's mapping of the pass's storage. The existing Fast and Reference registrations keep their arguments, and the existing comment on repetition medians stays as it is.

There is one edge case. If `Step` returns false, the loop stops rather than spinning, and the covariance is still computed on whatever state is in `l`. That matches the fresh path, which also ignores `err`. In a benchmark on known-good test data this should not happen. The first iteration of the steady-state benchmark still pays allocation once. Google Benchmark's many iterations amortise that, which is the intended picture. The `ns_per_triple` counter is unchanged and now reflects kernel time more faithfully.

For checking, the fresh and reused-evaluator paths should give the same `dLu` for the same problem and parameters. A quick comparison, or an existing engine test of `Evaluator` against `EvaluateFull`, should confirm that the reused path computes the same result. After that, the Fast numbers should drop noticeably at the larger sizes, relative to the first-evaluation figure, if allocation was a large share of the old timings.